An answers file saved by an editor that writes a UTF-8 byte-order mark breaks today, because its first line no longer parses. Pointing the session at a folder instead of a file gives no clear message either. The wanted outcome: such files load normally, and a folder is refused with a plain "is a folder, not a file" message.

Right now hostUiAnswers_loadText feeds the text straight into an istringstream and reads it line by line. A leading EF BB BF therefore stays glued to the first line, and parseLine sees it as part of that line. I strip the three bytes only when they sit at the very start of the text, before the stream is built. The check is a compare at position 0, so text shorter than three bytes is handled fine, and a mark later in the text is left alone. The keyins reader gets the same treatment, so both files behave alike.

In hostUiAnswers_load, a directory path would otherwise reach the ifstream. What happens then depends on the platform, and the message may be wrong or missing. So I check std::filesystem::is_directory first, using an error_code so a missing path just falls through to the existing "cannot be read" branch. I return HOST_ERROR with a message saying the answers file is a folder. Tests should pin both things: an answers file that starts with a BOM and has CRLF line endings still answers correctly, and a folder path fails with the exact text.